The banner canvas's Line takes its endpoints as four loose doubles, followed by the width. That makes calls like Line(x0, y0, x1, y1, 1.6, wire) easy to get wrong: two coordinates can be swapped, or the width can be slipped in among them, and it still compiles. The line drawing should take each endpoint as one point value, so that a call reads as "from this point to that point." The rendered banner must not change. This matches the same cleanup going on elsewhere, where long lists of loose parameters are being grouped into small named records.

Today Line(double x0, double y0, double x1, double y1, double width, TColor color) works out its bounding box from the four coordinates, padded by the width. It then covers each pixel by the share of its 4 x 4 samples that fall within half the width of the segment. Dot goes through Line with a nearly zero-length segment from (cx, cy) to (cx, cy + 1e-9). RenderBanner calls Line twice per corner, once for the wireframe edge and once for the spoke to the centre. Five doubles in a row give the compiler nothing to catch a misordered argument.

I'll add a small TPoint with X and Y next to TColor and change Line to take two of them. The first thing in the body unpacks them back into const x0, y0, x1, y1, so the bounds and sampling code stay exactly as they are and the output cannot drift. I could have rewritten the body around point arithmetic, but a plain change of signature is easier to check. Dot keeps its cx, cy, radius signature, because its callers pass one centre and gain little from a struct. It only passes brace-initialised points to Line.

The callers are Dot and the two calls in RenderBanner, which already have structured-binding names and can use {x0, y0} and similar. A test, or a comparison of the rendered banner bytes before and after, should show the output is identical. It should also show that a dot still renders as a filled disc of the given radius.